Each finished file gets a line in a time index beside the recording list. That line needs the timecode of a frame later in the file, not only the first one. Nothing counts a timecode forward by a number of frames. The count must handle drop-frame and wrap at midnight.

The timecode that goes into a file's header comes from the source or from the time of day at the file's rate. To place later frames in the index, I need the code a given number of frames on. Adding frames to the frame field and carrying by hand breaks for drop-frame, where labels are skipped. So I convert the text to an absolute frame number: for drop-frame I subtract fps/15 labels per minute, except every tenth minute. Then I add the frames and reduce modulo one day, with a negative result brought back into range. Then I convert back, re-inserting the skipped labels.

The rate is rounded to whole fps, and a rate above 1000 fps is refused. Text that is no timecode returns empty, as does a frame field at or above fps, or a ";" at a rate that is not a multiple of 30. Tests should pin down a drop-frame minute boundary at 29.97 and 59.94, the tenth-minute exception, the wrap past 23:59:59, and a negative frame count.